When a bilingual subtitle file is saved, each cue's Chinese line and original line are flattened onto one line. The SRT writer turns every line break into a blank. The two languages should stay on separate lines within the cue, so the file reads as a proper two-line bilingual subtitle.

Right now append_srt writes every cue's text on one line. It maps both '\r' and '\n' to a blank, which keeps one blank line between entries whatever the text holds. For bilingual output that rule destroys the layout: the Chinese line placed over the original ends up on the same line. The writer needs a per-call choice. It should either keep the one-line behaviour or keep the text's line feeds as given. Carriage returns still become blanks in both cases, so no stray '\r' appears before a kept '\n'. Keeping line feeds is only sound when no line of the text is blank, because an empty line would end the SRT entry early. So the option is documented as being for texts whose lines are never blank. The writer itself does not enforce this.

Adding the option as a defaulted parameter, with the one-line mode as the default, leaves render_srt and existing callers unchanged. The room reserved per entry does not grow, since each text character still writes exactly one byte. The save path (write_srt_file, save_tidied, including the fallback to the kept-outputs folder) has to pass the choice through so pieces written in chunks stay consistent. Tests should pin down three things. The as-given mode keeps '\n' and still blanks '\r', so "a\r\nb" becomes "a \nb". The default still flattens both. Chunked output in both modes equals a single render.